Lists show a column of codes as the texts those codes stand for, such as "4" showing "座席". Today each caller has to supply these texts by hand, so many lists still show bare codes. Searching a list also ignores the shown text: typing "座席" finds nothing, because only the stored code is compared. Lists should pick up code texts the schema components register for a table, and search should match those texts.

Right now TListModel keeps m_codeTexts, keyed by lower-case field name, and fills it only through setCodeTexts, which each caller has to remember to call. data() uses the map to show text for a code. whereClause(), however, builds LIKE conditions over the visible columns only. So a user sees "座席" but cannot search for it. I'll make the registry the source of truth instead. Modules declare their code columns in their schema component, and setSource loads SchemaRegistry::codeTexts(table) at the point where it resets the structure. That lets me drop setCodeTexts. Converting text back into codes in the database would need a join or CASE per dialect. Doing it client-side is simpler: I collect the codes whose text contains the search, case-insensitively, and add an IN clause over them to the OR group.

A private searchedCodes() helper feeds both whereClause and allParams. The parameter numbering must line up across the two, so the helper sorts codes to keep the order deterministic. It also skips hidden columns and columns with no matches. A test should confirm that no visible code column shows a bare code on each backend, and that searching by a code's text finds its rows.